Today only catchInterrupts stops SIGPIPE and SIGXFSZ from killing the program, so any code path that writes somewhere without also catching interrupts can die silently when a reader goes away. For example, the player streams its --trace to a reader that may vanish. Ignoring failed writes should be available on its own, so such writes fail with a reportable error instead.

At present catchInterrupts does two jobs. It installs the handlers for SIGINT, SIGTERM and SIGHUP, and then it sets SIGPIPE and SIGXFSZ to SIG_IGN. The header documents both together. The player's main wants only the second part: it is about to route standard output, and with it the trace, to a target whose reader may disappear. It should not take over interrupt handling there, because the player's own handling of SIGTERM and SIGINT, for example around the fatal error box, is probably decided elsewhere.

So I split the ignoring into its own function, surviveFailedWrites. catchInterrupts calls it at the end, so its behaviour stays the same, and its comment now points to the new function instead of repeating the explanation. main calls it before routeTrace. Ignoring a signal twice is harmless, so calling both functions in either order is fine. A test should check that a player whose trace reader closes does not die from SIGPIPE. Interrupt behaviour is already pinned by the new test that sends SIGTERM and SIGINT and expects exit code 255 with the box gone.